Rule matching against mail bodies is slow. Body rules search whole messages for a piece of text, and the current search gets costly on large mails, especially when the first letter of the search text shows up often. Matching should be faster on long bodies, while positions and results stay exactly the same as they are now.

In fMatchRules each rule picks an element by fTargetElement, then calls text.find(rule.search) on it, and skips the rule when that returns npos. For header fields this is fine. For body rules, though, the text is a whole mail, and std::string::find in common library builds tries each spot where the search text's first character appears. On long bodies that repeat that character, this gets slow. glibc's memmem skips along the text instead, so I want a small helper that calls memmem when __GLIBC__ is defined and uses std::string::find otherwise.

The helper must return exactly what find returns. That means the offset of the pointer from text.data(), npos when there is no match, and 0 for an empty search, because find("") returns 0 and memmem's behaviour for an empty needle is best not relied on. I need <cstring> for memmem. Tests should pin down a match at the start, the middle and the end, no match, an empty search, and a search longer than the text, and show the same RuleAction output as before.